When the media library's folder is on a FAT volume mounted through FUSE (fusefat, for example a memory card) and that volume is full, opening the library fails with a misleading message. It says the file system cannot keep rewritten files correctly, so the user is told the card is unsuitable. In fact the card only needs space freed. Opening a library on a full volume should fail with a message that says the disk has no free space. A real fusefat volume that cannot keep files written in place should still get the existing file-system message.

Today, before SQLite opens the library file, `KeepsFilesWrittenInPlace` probes the folder. It returns true at once unless `statfs` reports `FUSE_SUPER_MAGIC`. Otherwise it writes a 1024-byte block to a temporary `TPendingFile`. Then, for the rounds 'b' through 'e', it rewrites a 16-byte header at offset 0 and appends another block. Finally it reads the whole thing back and compares. Any short or failed `pwrite` returns false, and so does a mismatch on read-back. The constructor turns false into the file-system message. The trouble is that a full volume also fails those writes. The probe cannot tell "no room" apart from "the driver corrupts growing files", so the user gets the wrong diagnosis.

A yes/no answer is not enough. I'll replace the bool with a three-way result, kept, damaged, or no room, and rename the probe `TryWritesInPlace` to match. The constructor then switches on it. Kept goes on to open SQLite. Damaged throws the existing message unchanged. NoRoom throws a new message that says the folder's disk has no free space. The early returns for a non-FUSE folder and for `EFileError` (the folder cannot be written at all, and SQLite explains that itself) map to Kept, as the true returns do now.

The write failures need their cause kept. I'll wrap `pwrite` in a small lambda that returns 0 on a full write, `errno` on -1, and EIO on a short write. The loop then stops at the first error rather than returning from inside it. After the loop, a nonzero error is classified. ENOSPC obviously means no room. But fusefat answers a full volume with EPERM, not ENOSPC, so the error number alone is not reliable. As a second check I'll call `statvfs` on the folder and treat `f_bavail == 0` as no room. That needs `<sys/statvfs.h>`. I take the containing folder once and reuse it for both `statfs` and `statvfs`.

Some edge cases remain. A write that fails with EPERM while blocks are still free stays Damaged, which is the conservative answer on a driver known to misbehave. A volume that fills up partway through the probe still counts as NoRoom, because the check runs after the failure. The read-back mismatch path can only mean damage, since every write succeeded. It keeps its comparison and returns Damaged. If `statvfs` itself fails, I don't claim the disk is full. The probe file is still a pending temporary of the safe writer, so nothing stays behind either way. When the probe stops, the unfinished file is discarded.

The comment above the probe should say that a full volume fails the same writes for want of room, and that the user fixes that differently. The new message should share the opening wording of the existing one, so both read as the same kind of refusal to open.

For a test, the existing fusefat fixture is the right place. Fill the mounted volume by writing 4096-byte chunks to a file until `write` stops succeeding. Assert that `statvfs` then reports zero available blocks. Then construct a `TMediaLibrary` there. It must throw `EMediaLibraryError` whose message contains the no-free-space phrase, not the file-system one. The existing test for a non-full fusefat volume keeps pinning the Damaged path and its message.